A host may keep reading the chunk image that getChunk handed it until it next calls getChunk. Today, loading any other chunk overwrites that image, because setChunk copies the host's bytes into the effect's own buffer. A chunk of the other byte order is also reversed in place inside that buffer. Loading a chunk should only read the host's bytes and never change them. The image already handed out must stay intact, and that image must still load when it is handed back.

Right now setChunk memmoves the host's data into chunk_, which is the same buffer getChunk returns. It then parses that buffer, and when the id matches the byte-reversed plugin id it calls reverseChunkNumbers on it in place. So any setChunk of another chunk of the right size quietly rewrites the image the host may still be reading. I could copy into a scratch buffer instead, but that means an extra allocation and still a copy. It is simpler to parse the host's bytes where they are, through a const pointer, and carry a `reversed` flag. A small chunkWord helper swaps each header word when the flag is set. readFloat already takes a reversed argument, so the program values and the assignment values can pass the flag instead of false. reverseChunkNumbers then has no use and goes. Handing back the very buffer from getChunk needs no special case any more.

The test should take the image from getChunk and keep a copy of it. It should build a different image, with current program 24 and the first name starting with 'X', in both its own byte order and the other. For each one it should check that setChunk returns 0 and the state changes. It should also check that the handed-out bytes and the host's copy are left exactly as they were. Finally it should pass the original pointer back and see that program 0 loads.